A continuous session that loses its connection to the controller once, or gets one reply late, currently counts that as a failure. A single transient transport hiccup should not end the session. Only a fault that persists, such as a return code on every call, should still fail it.

The IO-fault suite for ContinuousSessionTest has a third field on each IOCase that is probably "the session should come through". It marks one-shot faults as survivable: a refused write, a single return code, a single short reply. A single dropped connection is still marked as fatal, and there is no case for a reply that arrives late. I want "transport drop times 1" to be survivable. I also want a new "lateReply" case, "transport delay 3000 times 1", that is survivable too. "returnCodeAlways" stays the only failing case.

The session probably needs to reconnect and retry after a drop rather than give up. That retry cannot assume the lost call had no effect. The fault layer can now lose a reply after the write has reached the controller, and that write still takes effect. So after reconnecting, the session should judge the outcome by reading back, the same way it already does for key-size refusals, rather than by blindly re-sending. A late reply must not be mistaken for a dead connection. The session's wait and retry handling probably still needs a look. The tests pin down that both one-shot faults finish successfully and that a persistent fault still fails.